The fuzz harness for the serial-port specification parser puts braces around single-statement if and else bodies. The rest of the code base leaves such bodies unbraced. The harness should follow that house style, with no change to what it checks or how it behaves.

In LLVMFuzzerTestOneInput, each field of a split port specification goes through a round trip. For baud rate and data bits, std::abort() is called when a recognised token does not convert back to the same text. The other three fields go through the from/to functions only to exercise them. A malformed spec falls to the else branch and is passed to reportIllegalPortSpecification. The two abort checks and that else branch each wrap a single statement in braces. This is the only reason for the change: the harness is written in a different brace style from the surrounding code.

I am only dropping the braces. Each body is a single statement, so nothing else needs restructuring and control flow stays exactly the same. The conditions stay as they are, including the comparison against UnknownBaud and UnknownDataBits and the string inequality checks. The existing fuzz corpus should behave identically afterwards, and that is the only check needed.